Zooming the view in or out, or switching symbol display so that the zoom is raised, currently marks the design as changed. The user then gets asked to save a design they never edited. Zoom is only how the design is looked at, so it should not by itself make the document need saving. When the design is next saved, it should still record the zoom it is shown at.

Right now OnZoomIn and OnZoomOut both set needsSaving after rescaling the shapes. OnDisplayColours also sets it whenever switching to colours-and-symbols makes RaiseZoomForSymbols raise the zoom, and the comment there justifies this because the zoom is part of the document file. That is the cause: a viewing action is treated as an edit. I'll drop needsSaving from all three places. In OnDisplayColours I still call RaiseZoomForSymbols when toBoth, but I ignore its result. zoomChanged, symbolImagesStale and RefreshViewsKeepingCounts stay as they are. The file keeps whatever zoom is current, so a later save still writes it. I'll update the header comment to say this.

This fits the wider effort to set needsSaving only for real design changes, such as the rulers setting in print and the tile size and joint width. Tests should check that a clean document stays clean after zoom in, zoom out, and a display switch that raises the zoom. They should also check that the zoom is still applied. Any existing test that expects needsSaving to be 1 after zooming will probably need updating.